Today a damaged or deliberately crafted settings block can make the engine unpack it into as much memory as the xz data claims. Nothing caps it. The engine should refuse any settings block that would unpack to more than the largest block size, and report it as undecodable (code 47). The builder should refuse settings that large up front, with a clear message, rather than produce an installer the engine cannot read.

Right now UnpackSettings deciphers the block, or XORs it with the block checksum, and then hands it to vk::XzDecode. Nothing stops the output vector from growing, so a small block can blow up to any size before the decoder notices the damage or finishes. PackSettings has no matching bound either, so the builder could produce a block the engine ought to reject. I want one limit that both sides share. A settings block never legitimately needs more than kMaxBlockSize, so I'll define a settings cap from it in the header next to the other limits. Checking plain.size() after decoding is too late, because by then the memory is already spent. So XzDecode takes a maxOut argument and keeps its buffer at no more than maxOut + 1 bytes, which lets it see the overflow without allocating further.

On the write side, PackSettings returns false when plain is over the cap. The caller in the builder should check first, so the user gets a useful message instead of "cannot compress". Every other XzDecode caller now has to pass a limit too, and each of those still needs a look. The tests should cover an xz bomb, plain exactly at the cap against one byte over, and both results coming back as 47 or false.